By default the server starts one transfer thread per core of the whole machine, even when the process is confined to fewer cores by taskset, a service's CPUAffinity= or a container's cpuset. The extra threads only take turns on the same cores. The default for --io-threads should follow the cores the process may actually run on, and its help text should say so.

Separately, lock-step and windowed transfers send blocks through two separate copies of the same logic. That should become one path, with a lock-step block still leaving as the same single datagram.

The comment on the lone-receive shortcut should also give the right reasons.

TransferLoopCount returns the configured count if one is set. Otherwise it falls back to std::thread::hardware_concurrency, which counts every core on the machine whatever the process's affinity. Under taskset, CPUAffinity= or a cpuset-limited container, that overcounts. The fix is to ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. I use it only when the call succeeds and the count is above zero, and fall back to the old expression otherwise. That fallback probably also covers machines whose mask is wider than a fixed cpu_set_t, where the call can fail. A configured value still takes precedence. A CPU quota without a cpuset does not narrow the mask, so it is not reflected; that seems acceptable. The --io-threads help text changes to "one per core it may run on". The needed system header should also get a look.

The send path has two branches in the SendBlocks case. When step.last > step.first it calls SendWindow, which gathers blocks into a DataBatch. Otherwise it runs its own loop: read the block, build DataHeader, call SendDatagram, update highestSent_ and progress_, then call source_->Sent. I want one function, renamed SendBlocks, to handle the single block too. The catch is that the single block must not become a one-message batch send. So DataBatch::Flush checks count_ == 1, resets count_ to zero, and sends heads_[0] with the payload from parts_[1] through SendDatagram, exactly as the lock-step loop did. The alternative is to keep the branch in the caller, but the duplicate loop has already drifted from the batched one.

Because the single-block loop goes away, I need to check that SendBlocks reproduces each of its behaviours. On a short read, the old loop sent a TFTP error of errno + kRuntimeErrorBase and ended. On a send failure, it logged IDS_DATA_SEND_FAILED and ended. It advanced highestSent_ and progress only for blocks beyond the highest sent, so retransmits do not count twice. At the end it called source_->Sent with the round-trip test against kLeanRoundTrip. The batched function probably does all of this, but I should confirm each point. There is also the degenerate case of first > last. The old loop sent nothing yet still called Sent and went on, so SendBlocks should behave sanely there too.

The comment on MayReceiveAlone undercounts. Waiting in the loop costs the send, the re-arming of the readiness wait (Asio does an epoll_ctl each time), the epoll_wait and the receive. That is four calls, not three, which makes the blocking receive a bigger win than stated. The reason windows are excluded also needs correcting. It is not that round trips are too short in general. A receive's time-out counts in scheduler ticks, 4 ms here, which is too coarse for waits of about one round trip.

Tests should pin down several things. Under a restricted affinity, TransferLoopCount equals the allowed core count, and an explicit setting overrides it. A lock-step transfer puts exactly one datagram per block on the wire, with the same bytes as before. Windowed transfers are unchanged. Progress and highestSent_ do not double-count on retransmission. A read failure and a send failure on a single block still end the transfer with the same error and log.